When a mission fails to load, the weapons our squad agents carried into it are lost: they stay with the half-built mission's peds and get destroyed or dropped along with it. A failed load should leave every agent with its own weapons, as they were before loading began.

When our peds are created, they take over the weapons of the squad agents in their slots. In `loadMission`, if `buildNavigationGraph` or `loadPalette` fails, the code falls through to `destroyMission()` while those peds still hold the weapons. In the `LoadMissionException` handler of `create_mission`, `destroyHeldWeapons` goes further and deletes every weapon a ped holds, our agents' included. In both cases the agent loses its kit.

I'll add a static `returnSquadWeapons` to `MissionManager`. It walks `mission.peds()` and, for each ped that `isOurAgent()` with an id below `Squad::kMaxSlot`, hands the weapons back to the agent that `AgentManager::squadMember(id)` returns, using `transferWeapons`. I'll call it on both failure paths, and in `create_mission` before `destroyHeldWeapons` so that only weapons no agent owns are deleted. I'm doing this instead of skipping our peds in `destroyHeldWeapons`, because that would still leave the weapons orphaned. Several cases must be handled. The roster singleton may be absent, a ped may be null, or a slot may hold no agent. Mods are never moved, so they need nothing. A test should force each failure path and check that each agent holds exactly its original weapons.